When a Reduction Z stops before its data are kept, the program started afterwards rebuilds the day from the printer's record. That record holds only non-fiscal types 1 to 9, so supply and withdrawal are missing. The day then signs a partial non-fiscal total, which is wrong. Instead, the day should wait for that total, and the user should be able to fill it in from the printed Z.

Today CompletaRZ takes DadosUltimaReducaoZ from a fresh driver after a restart. The Bematech reading writes SA_Sangria and SU_Suprimento as 0 and a TotalNaoFiscal that sums only the record's types 1 to 9. So a day with a 37.77 supply and a 4.57 receipt would sign 4.57 instead of the printer's 42.34. The fix is not to guess a 0. The reading leaves out the supply and withdrawal slots and the day's non-fiscal total. FaltasRZ then reports "(faltam: TotalNaoFiscal)". CompletaRZ must also keep the writer's own marks in SecaoRFD, except NaoLidos, so that the pending E16 is not lost.

The pending-registro test in this file now gets a stage between the two restarts. After the first one, it expects the pendência to name TotalNaoFiscal and no RFD file to exist. The test then writes TotalNaoFiscal = 0 into the RZ file, as the user would from the printed Z. After the next restart it expects the pendência to be empty and the E12 to be written. The other tests need the same adjustment: the retomada test at the "anexado" step, the failure sweep, and the driver's expected text. A new test should pin that "OPNF   0000000004234" is signed only once the user supplies 42.34.